Installing the brivane package where systemd is not running, such as in a chroot or during an image build, is not covered by any test. In that setting the install should succeed, leave the package fully installed and register no service. If the user later registers the service by hand, removing the package must still unregister it. Without a test, this can regress silently.

The system tests in PackageInstallSystemTest install the .deb on a host where systemd is live, and they check that the service is registered, serves, and is purged cleanly. Nothing runs dpkg the way a chroot or image build does, where the maintainer scripts find no running systemd. There the scripts probably decide from /run/systemd whether systemd is present. So I can fake its absence by running dpkg under unshare with a private mount namespace, mounting an empty tmpfs over /run/systemd, and leaving the real host alone. That is lighter than building a real chroot and exercises the same check. Whether the scripts need changes to pass this depends on how they detect systemd, and that still needs a look.

The test should require a zero exit status from dpkg -i and the "install ok installed" status. It should check that kInstalledProgram is present, that no /etc/systemd/system/Brivane.service exists, and that the probe reports "exists Brivane" as false. Then I register by hand with the program's "install silent" word, confirm it serves, and run dpkg -r. Unregistration must still happen even though the install step never registered anything.